The window's send test builds its scripted EHLO line from the bare hostname, but the session now greets with the machine's full name, or with an address literal when it has none. On such machines the test fails. It should expect exactly the greeting the session sends.

The test cancelAfterTheFinalDotSaysTheLetterMayHaveArrived scripts the server to expect "EHLO " followed by whatever ::gethostname returns. That was right while the session greeted with the raw hostname. Now the session greets by the machine's full name and falls back to the literal of the address it connects on. The STARTTLS test for a machine named just "vm" expects "EHLO [127.0.0.1]". So on a host without a full name the scripted exchange no longer matches and the test breaks.

I don't want the test to copy that decision with its own logic. Instead it calls the same pieces the session uses: quillet::EhloName, fed with quillet::MachineFullName() and "127.0.0.1", the loopback address the scripted server is reached on. Then the expected line tracks any later change to the naming rule. That means including platform/MachineName.h and smtp/HelloName.h. I should check that EhloName returns a std::string, since the test concatenates it. The test should still pin down the exact first client line. I'll add a short comment saying why the name comes from there.